Before the main window exists, VoxBench can sit in the tray with its own icon. That early tray is thinner than the one the window later puts up. Its tooltip always reads just "Pelago Didavada K10-RX", even while an application rule is in force. Its menu offers only "Main Page" and "Quit", with no "Start at log-on" toggle. Someone who runs VoxBench only in the tray cannot see which rule is active or change log-on start. Both tray icons should give the same tooltip, the same log-on toggle and the same icon choice.

There are two places that put up a tray icon today. The window's `initSystemTray` picks the theme's `kApplicationId` + "-symbolic" icon, falling back to the window icon when its 16-pixel pixmap is null. Its tooltip comes from the member `showRuleInForce`, which shows the product name plus "While %1 runs: %2 (%3)" for the rule `m_ruleEngine->inForce()` returns. It re-runs on `RuleEngine::inForceChanged`. Its menu gets the checkable "Start at log-on" entry from a helper in an anonymous namespace. `WindowHost::offerTray` repeats the themed-icon test inline with `Icon.ico` as the fallback, sets a fixed tooltip, and builds a menu without the log-on entry.

The gap comes from where the logic lives, not from a missing feature. `addLogonStartEntry` and `trayIcon` are file-local to the window code. `showRuleInForce` is a `VoxBench` member, and `offerTray` runs when there is no `VoxBench` yet (`m_window` is null). The host therefore cannot reuse any of it. Calling into the window class is not possible, and a second copy in the host would drift the way the icon test already has. So I want a small shared piece in the window directory with three functions. One picks the icon from a fallback. One takes a `QSystemTrayIcon` and a `RuleEngine` and keeps the tooltip current. One adds the log-on entry to a menu. Both tray owners call them. The window loses its anonymous helpers, its `showRuleInForce` member and the header declaration. It also drops the `AutostartEntry`, `ModeNameRule` and `MessageBox` includes, which move with the code. The host drops its `AutostartEntry` include.

The tooltip function has to connect `inForceChanged` with the tray as the context object, so the connection goes when the tray goes. The host's tray is probably destroyed when the window takes over, and the rule engine from `m_instance.ruleEngine()` likely outlives it. I should check that lifetime rather than assume it. The function should also set the tooltip once straight away, so it is right before any change fires. The log-on entry keeps its behaviour. It re-reads `LogonStart(...).enabled()` on `aboutToShow`, because `voxbench autostart` or a settings tool may flip it. On failure it warns with the location and then shows the real state again. The early menu is a plain `QMenu` deleted on the tray's `destroyed`, so the entry's connections die with it.

In the host menu, the log-on entry goes after "Main Page", followed by a separator and then "Quit", matching the window's layout. The new source file must also be added to the build, which I still need to check.

Tests should check four things. The tooltip is the bare product name with no rule. It gains the escaped application, mode, and "7.1 surround" or "stereo" line when a rule takes force. It reverts on `inForceChanged`. Both trays' menus carry a checkable "Start at log-on" that matches `LogonStart` each time the menu opens. The icon falls back when the theme has no symbolic icon.